There is no simple way to ask the main window which classes its category tree shows. Benchmarks and tests that want the big classes, or the small classes under one big class, must walk raw tree items themselves. They need that list in tree order, with each class's id, position and name.

Today the header exposes only node-level access. nodeByKey finds an item by key, nodeAt returns the item at a 1-based index in the tree's build order, and indexOfNode maps the other way. A caller that wants every big class has to loop over nodeAt and probably pick the kind and id out of each node's key, which ties it to how the tree stores its items. I will add a nested ClassNode holding id, nodeIndex and name, plus a const classNodes(kind, parentIndex = 0). It returns the big classes for kind 'B', or the small classes under node parentIndex for kind 'S'. Plain values keep callers away from QTreeWidgetItem.

nodeIndex must use the same 1-based numbering as nodeAt, so a caller can go back to the item. The list keeps node order. A parentIndex that is not a big-class node, or an unknown kind, should probably return an empty list. A test should fill the 50 big classes through the shared bench setup and fillSuppliers. It should then check that classNodes('B') gives them in order, with names and ids matching their nodes.